When Traces rejects a search with an error code, computeQuerySymmetry must not carry on with orbits it cannot trust. Today that case only trips an assert, so release builds silently use bad results. Instead the call should return false and set a problem message. The header comment should also say that this failure is possible.

Right now runTraces returns a bool that only tells "done" apart from "out of memory". After Traces returns, it asserts that stats.errstatus is zero. With NDEBUG that assert vanishes, so a nonzero error code goes straight through as success, and the orbits and generators built from that search are taken as complete. The caller never builds graphs or options that Traces should reject, but I would still rather fail loudly than compute a wrong symmetry. A bool can't express a third result, so runTraces gets an outcome enum with done, outOfMemory and refused. QuotientOrbits keeps a refused flag and exposes it.

The out-of-memory path stays as it is: nauty's work arrays are released, and the caller probably still turns that into std::bad_alloc. That leaves refused, which needs its own path. computeQuerySymmetry should check the refused flag, set problem, return false and leave symmetry untouched. That matches its existing failure contract, and the header doc needs to mention this case. Forcing Traces to refuse a search from a test is hard. So a test should at least pin down that the normal paths still return true, and that bad orders and unknown rows still return false with problem set.